When a settings or temperament file has stray bytes outside its items' quotes, the error the user sees is often not the first real fault in the file. Opening should report the earliest fault in file order, and hand-written items without quotes should still load.

Right now `LettoreVoci` keeps its own `traVirgolette_` flag for "the last item read was in quotes" and offers `fine()`. The first duplicates what each `VoceLetta` in `lette()` already tells through `traVirgolette()`. The second only compares `pos_` with the byte count. As I rework fault reporting around the per-item records, adding a `nonTesto` position to them, two sources for the same fact could drift apart. So I am dropping both accessors from the reader and having every caller ask `lette().back()` instead. The callers include these reader tests, the whole-file check, and the settings test that scans lines after the last item.

In `DopoLaFineRestaAllaFine`, the quoted check moves to the record. I am not replacing the `fine()` assertion, because the repeated `nullopt` results and the `FineFile` outcome that follow already pin the end of the input. In `DaWindows1252`, the bare "88" must report not-quoted through its record. `back()` is only safe after a successful `leggi()`, and that holds at every call site I am changing.